The power-on check only looks at power-on values that are accepted. When an integer value is refused because it falls off the feature's range, increment or valid values, nothing confirms the camera actually refused it. I want cameras that silently take such values flagged.

Right now check_power_on calls apply(r, value, want) and, only when the result is Applied::Taken, compares the map's value against want through compare_value. Any other result is ignored. So if the reader model decides an integer should be Kept because it is off the grid or not among the valid values, and the camera stores it anyway, nothing notices. That is the exact bug this fuzzing exists to find.

I'll keep the apply result in a local and add a second branch. When the result is Kept, r.kind is "integer" and the JSON value is a whole number, I'll read the feature back with map.findInteger(name, err).value(err). A FUZZ_CHECK on kReader then asserts the value read back differs from value.get<int64_t>(). I limit this to integers because for floats or strings "refused" is fuzzier, and a non-integer JSON value can't be compared this way. The message names the camera serial, the dumped value and the feature. A test should feed a camera model that accepts an off-increment integer and expect this check to fire.